Parameter names across the serial-port library use a leading capital: Value, Text, Events, Mask, Flags, System, Sender, Other, Errno, and so on. They look the same as the type, method and member names around them. This header's enum set template and its conversion and text helpers are part of that. We want every function and constructor parameter, and every parameter named inside callback signatures, spelled in lower camel case, so that parameters can be told apart from types and F-prefixed fields at a glance. Behaviour, signatures and public names must stay exactly as they are.

In this header, TEnumSet takes capitalized parameters in its initializer-list constructor (Values), in FromBits (Bits), in Has, Include and Exclude (Value), in the friend operator== (A, B) and in the private Bit helper (Value). The free declarations further down follow the same pattern: EventsToMask(Events), MaskToEvents(Mask), EventMaskBit(Event), LineErrorsFromFlags(Flags, ParityCheck), BaudRateValue(Rate, Custom), and the text pairs such as BaudRateToStr(Value) and StrToBaudRate(Text), ending with CharToStr and StrToChar.

FromBits has a real wrinkle. Its parameter is named Bits, and so is the member function Bits(). Inside FromBits the parameter hides the accessor. That works today only because the body never calls Bits(). Renaming the parameter to bits removes that trap and is a good example of why the rule is worth having.

The rule I am applying is simple. Parameters become lower camel case: value, values, text, events, mask, event, flags, parityCheck, rate, custom, bits, and a and b for the comparison. Types keep their T prefix, fields keep F, and methods stay capitalized. I am not inventing new names beyond lowercasing the first letter, except where that would hit a macro, as with Errno. A prefix scheme such as AValue would still collide visually with types and would need more churn. Because operator== takes its arguments by value and only reads FBits, the rename there changes nothing.

Parameter names in declarations have no effect on linkage or overload resolution, so this header can change on its own terms. Still, I want the matching definitions to use the same names, so the header and the source file read the same, and the whole library should move together. That includes the event serial class and its setters, its callback aliases (sender, count, buffer, onOff, errors), its constructor taking system, the parity helpers such as Store, EvenSize, CopyFields and operator=, and the file-local NoModemLines. The Errno parameter in NoModemLines cannot simply become errno, because errno is a macro. It needs a spelled-out name such as errorNumber. Any definition file I touch has to rename each use inside the body along with the parameter, or it will not compile. Comments that still say Value or System in prose can stay for now. The parity helper comment "Stores Value when it differs" is one such case, and I will give those a look separately.

Edge cases are few. I need to check that no parameter's new lowercase name collides with a member, a local or a macro in the same scope. value against FValue is fine given the F prefix. errno is the known hazard. In the helpers, any remaining use of the old capitalized spelling after the parameter is renamed would silently bind to something else if such a name existed in scope, so each body needs a careful read rather than a blind replace.

No behaviour should move, so the existing tests are the check. Still, the tests should pin down a few things, since they are cheap:
- TEnumSet::FromBits(x).Bits() round-trips.
- Include and Exclude followed by Has.
- operator== on sets.
- EventsToMask and MaskToEvents as inverses for the defined masks.
- The StrTo functions falling back on unknown text.